The memory-range slider on the download page gives no feedback while it moves. When you drag the thumb, or shift-drag to select a portion, you can't see which slot you are on or how many slots the selection covers until you let go and read the button captions. The keyboard doesn't work properly either. Arrow keys move the thumb, but shift plus an arrow key doesn't grow a selection the way shift-drag does. I want the current slot or selected range shown next to the thumb while it moves. I also want shift plus arrow keys to select a portion.

At the moment the binding forwards every slider value change into model_.slider with setValue, but only when it is not refreshing. Mouse press and release go through onSliderPressed and onSliderReleased, which drive the model's mouseDown and mouseUp. A key press changes the value through the same valueChanged path, and nothing else happens, so the model never learns that a shift-arrow should start or extend a selection. The slider emits no signal that tells a key move apart from a programmatic one, so I need SelectionSlider to report key moves with the old value, the new value and whether Shift was held.

On a key move, the valueChanged handler has already pushed the new value into the model. I first put the model back at the "from" value, so that a new selection anchors where the thumb stood before the key. Then I call extendTo for Shift, or moveTo otherwise, and refresh the slider. For the position text I show a QToolTip above the thumb, using QStyle::sliderPositionFromValue over the slider's width to place it. The text itself comes from the model's positionText, so the wording lives with the model and not the widget. The tooltip appears during a mouse drag (while isSliderDown), after release, and after a key move. It does not appear on every valueChanged, because refreshes and programmatic sets shouldn't pop tooltips. When the slider is hidden I skip it, so nothing floats over a hidden widget. The slider's own hover hint stays as it is.

A test should press Shift, drag from slot 1 to 51, and check that the tooltip reads "Slots 1 to 51 (51 slots)" before the mouse is released. It should also check that the captions still come out right after release.